Nothing checks that a two-player match ends as soon as either side reaches two points. The rule should hold whichever side wins and in whatever order the points come, for 2–0 and 2–1 in either direction. When the second point falls, no further round should start. The match result should name the winner, the winner should be shown in its victory pose, and each side's stars should be lit by its points: player one's red at the top right, player two's blue at the top left. Without a check, an off-by-one or a side mix-up could slip through unseen.

The existing program tests drive matches_main through play with program_config(""). They watch each picture through on_picture and read the shared fight, match_row and match_result state. The nearby test ends a match with Esc and checks a result taken from the points. Nothing yet plays a match to its natural end, so the two-point rule, the victory pose and the star display go untested. I want one test with a table of rows: BB, BAB, AA and ABA. Each letter names the side that loses that round, and each row gives the expected final points and result. Together they cover 2–0 and 2–1 for each player.

To make rounds end without scripting fights through the keyboard, I use the platform edge. At a round's start, when pushed equals the points scored so far and both fighters are kStanding, I move the loser to x of 5.5 or −5.5, keeping its sign. That puts it beyond the edge, so it falls and the other side scores. I set start_x and destination_x as well, so the fighter does not drift back. This is deterministic and depends on no input timing, which typed moves would.

The hard part is showing that no round follows the second point. Once every scripted loss has been pushed, I count the frames where a fresh round seems to begin. On the tenth such frame I tap Esc through a testing::Typist, so the run still exits if the rule is broken. The wait is needed because a round's start drains the keys, so an earlier tap would be lost. The test then expects that count to be zero. A broken build still ends with a readable failure instead of hanging.

I capture the end state on the picture where round_over holds and either side has two points. At that moment I record the points, the winner's state and the current display frame. The winner is fight.a when the result is 1 and fight.b when it is 2. After the run I check the following:
- the status is Exited;
- the pushed count equals the row's length;
- the points match the row;
- match_result matches the row's result;
- the winner's state is kVictory.

The picture checks come last. First the frame must be 640 wide. Then, for each of the four stars, I count red or blue pixels with hue_pixels in a 40-pixel square along the top. Player one's stars sit at x 600 and 560, and player two's at x 0 and 40. A star counts as lit above ten pixels, and it should be lit exactly when that side's points reach it. Finally, match_row is reset to its default so later tests start clean.